When the bridge queue drops frames and the host then catches up, the report that ends the run of drops is logged at INFO, even when it counts frames dropped since the last WARNING. A log kept at WARNING and above therefore misses those frames, so operators undercount their losses. Every dropped frame should be counted in exactly one WARNING, by its kind, and a run's end should be INFO only when it adds no new drops. The threaded stress test of the queue must check this under real concurrency and must actually see runs end.

Right now the threaded test starts several producers that push past the queue's bound. The host sleeps 2 ms at a time, and whenever the queue holds more than kMaxWaitingFrames it calls takeDownTo(kBackUnderFrames / 2), which pulls frames one by one with takeFor(0, …). After the producers join and the bridge is reset, it drains to zero. It then checks that AllReported(log), the sum of every report's counts whatever the severity, equals the frames dropped. It counts run ends as the INFO reports, and it records that number only as a property.

Under the new rule the end of a run is a WARNING whenever frames were dropped since the last report, and an INFO only when none were. Two things in this test break. Counting INFO lines no longer counts run ends, and summing every report hides the point of the change: the WARNING lines alone must add up to the drops. So I switch to AllWarned(log) for the equality, and I identify run ends with the helper's EndsARun(), which looks for the "back under its bound" text instead of the severity. For each end I also assert the severity rule: WARNING if r.counts.frames > 0, INFO otherwise, printing the line on failure.

The test also never checked that any run ended, and it is not certain one does. Taking frames one at a time, the host may not outrun three producers under a sanitizer, so the queue might never fall to half its bound and the whole run becomes a single warning plus the close. Then the new end-of-run path goes untested. I want the host to empty the queue in one step. The queue's clear() hands back all waiting frames, so takeAll() takes each one, records its id and frees it. The next frame put after that should end the run. I use the same takeAll() for the final drain. Once count_if is gone, the <algorithm> include can go too. I add EXPECT_GT(ends, 0) so that a run that never ends shows up as a failure rather than a silent pass.

The end reports also carry "in the whole run: …" counts, read into wholeRun. Summing them over the ended runs cannot equal the drops exactly, because a run still going at the close has no end report; its last frames are reported by the close. It can, however, never exceed the drops. So I check that dropped minus ended is non-negative in each kind (frames, transactions, orders, quotes, other), printing both totals on failure. A single frame-count comparison would miss a kind that was over-reported.

The existing ASSERT_GT on dropped frames stays, so a host that keeps up fails loudly instead of passing with no reports. I keep recording runs_ended and reports as properties, which helps judge how hard a given run pushed the queue. The timing is not deterministic, so the asserts must hold however drops, run ends and the close interleave: exactly-once in the WARNING lines, the severity rule on each end, and whole-run totals bounded by the drops.